In the setup dialog, each property page is sized only to the largest page template. A strip of the tab frame's own colour shows beside the pages on the right. Pages should fill out to the inside of the frame's right edge, with their controls left where they are now.

Right now PlacePages gives every page the size of the largest TemplateSize and places it at kPageX, below PageTop. Nothing relates that width to the tab control's frame. When the sheet is wider than the templates, the frame's interior shows past each page's right edge. The fix is to take as the page width the larger of the template width and the distance from kPageX to the right edge of the frame's contents. That edge comes from the style's SE_TabWidgetTabContents rect, which is a new accessor on CWhiteTabCtrl. I keep kPageX as the left position, so the controls inside each page do not move. I use max rather than replacing the width, so a template wider than the pane is never shrunk.

The pane rect depends on the tab control's geometry. So Place, which resizes the tabs, now has to call PlacePages again. Otherwise the pages would keep a width based on the old tab control geometry. The test checks every page: x equals kPageX, and geometry().right() equals PaneContents().right().